The window's date-picker enable rule looks up the pathology page's measurement date and time pickers by their object names as strings. A renamed or missing picker fails silently. The rule should act on the very pickers the pathology page builds, so a mismatch cannot go unnoticed.

Today, BuildPatoHistPage calls AddPageEditors on the gbPatoHist group box and keeps nothing it makes. The main window's table of pickers that are usable only while their page has a row names edPHIzmDat and edPHIzmTim as plain strings paired with "setPatoHist". Those names are resolved at runtime, so a typo or a renamed editor simply drops out of the enable logic. The other pages are moving to a shared controls struct that page builders fill as they build. The picker table then becomes a map from dataset pointer to widget pointer, and the pathology entries need real pointers.

After AddPageEditors I fetch both pickers from the group with NamedChild<QWidget> and store them in Controls. I keep them typed as QWidget, as the laboratory pickers are. I still need to confirm that NamedChild complains loudly when a child is missing instead of returning null. A test should check that both members are non-null after the page is built, and that they follow the dataset's row state.